Opening a preview from the flowchart editor only works because the code that registers the editor wires it up. Any other place that creates a flowchart window gets no preview. Previewing should work wherever the window is created, and registering the editor should only create it.

Right now the Step::Flowchart factory builds a FlowchartWindow and connects its PreviewRequested signal to a lambda that calls ShowPreview(windows, window, programBytes). Only then does it return window->Editor(). That puts preview behaviour in the registration code, which means it needs the preview_window.h include. A window made any other way would emit the signal and nothing would answer it. The window's constructor already gets windows, so it has everything ShowPreview needs. I'd rather the window handle previews itself than move the connect to yet another caller. After that, the factory shrinks to constructing the window and returning its Editor(), and the include can go.

Inside FlowchartWindow I need to keep the current lifetime: the connection uses the window as its context object, so it dies with the window. I also need to check whether anything else listens to PreviewRequested. If something does, the signal stays. If nothing does, the window can call ShowPreview directly. A test should check that asking for a preview from the flowchart window opens exactly one preview with the right program bytes, so no duplicate connection is left behind.